The timings writer still carries convenience overloads for the old tick-based export: a head built from a tick length and an entry built from an export tick. These couple the timings module to the export header and duplicate the layout path. Remove them so timings depend only on layouts and spoken units.

Right now there are two ways to produce timings. The general one takes a TimingsLayout plus a SpokenUnit. The legacy one is TimingsHead(int64_t tickMs), which just wraps SampleTimingsLayout(tickMs), and TimingsEntry(const ExportTick&, bool). That second overload returns an empty string when the tick has no unit. Otherwise it copies timeMs, sample, sourceBegin and sourceEnd into a SpokenUnit and formats it with SampleTimingsLayout(0). Keeping that overload means the header has to include export/speech_export.h to see ExportTick. So the timings module depends on export code, when it only needs the engine's types.

I want to delete both overloads and the include, and keep the layout-based functions exactly as they are. I don't want to reimplement the tick path some other way. Any remaining callers probably need a look. They should build the layout themselves, through SampleTimingsLayout or TimingsLayoutOf, and then pass SpokenUnits. Files that got ExportTick indirectly through this header will need their own include. A test should check that the layout-based head and entry output stay byte-identical, including the leading comma when first is false.